The nephew and uncle dialog tests still index kind results and result-table columns with bare numbers. For example, they check column 24 of `ResultTd1` for the full nephew, and entries 11 and 28 of `kindResults` for the mother and the full cousin. A reader can't tell which heir each number means without looking it up elsewhere. If the kind numbering ever shifts, these checks would quietly test the wrong heir. The rest of the code base is moving to named heir kinds, so these tests should refer to heirs by name too, with the same expectations as before.

In these tests, assertions about results reach into `m.ResultTd1[1][...]` and `m.kindResults[...]` with literal indices. Index 24 is the full nephew's column, 11 is the mother and 28 is the full cousin. The production side is also moving to named kinds. `FindResult` now switches on names like `kMother` and `kFullCousin` instead of numeric case labels, and `FindJDWL` compares `SpecialCase` against `kNormalCase`. The residuary and descendant tests are switching to the same names. Leaving these numbers here would keep this one file out of step, and it would hide what "column 28" means to anyone reading a failure.

The fix is a straight substitution. `ResultTd1[1][24]` becomes `ResultTd1[1][kFullNephew]`, `kindResults[11]` becomes `kindResults[kMother]`, and `ResultTd1[1][28]` and `kindResults[28]` become the `kFullCousin` forms. I'll use the same names the other files use so that one vocabulary covers the project. I'm not adding local constants or helpers. Those would just be another mapping to keep in sync.

Every expected value stays exactly as it is: the restored labels, "3/9", "2/9" and "1/1". So the tests should pass unchanged, as long as each name resolves to the same integer the literal had. I still need to confirm that these constants are visible in this test file's translation unit, probably through the header where the kinds are declared. Literals like `d.uncles.Chosen() == 13` are dialog row numbers, not heir kinds, so I'm leaving them alone. That also goes for the `NephewDepthFull` and `CousinDepthFull` values.